On the settlement form, moving to a pay row whose stored figures are beyond the range the pay arithmetic can handle still shows the previous row's net pay, which is misleading. Such a figure is also refused only by a late check before saving, with no range given. The salary items and commission rates forms accept such figures with no check at all. Out-of-range figures should be refused before anything is written, with a message that states the allowed range. A row that cannot be totalled should show an empty net pay, not a stale one.

Today `updateNetPay(bool typed)` recomputes the net pay from the salary, addition and deduction boxes through `netPayOfBoxes()`. When that throws a `DataError`, the box keeps its old text, and a message appears only if `typed` is true. That suits an edit: the clerk sees the error and the last good total stays. But `onPayRowShown()` also calls it with `false`. So when a row's stored figures are out of range, the net pay box silently keeps the figure from the last row shown. That is a wrong number sitting next to the right employee.

A boolean can't tell "the clerk typed this" apart from "a row was just loaded". I'm replacing it with a small enum in the header, with three causes: Typed, BoxChanged and RowShown. The `textEdited` connections pass Typed. The `textChanged` connections on the pay boxes and the salary pass BoxChanged. `onPayRowShown` passes RowShown. Typed reports the error and leaves the total alone. RowShown clears the net pay box. BoxChanged does nothing, as before. This stops a programmatic change, or a box fill partway through loading, from flashing a message or blanking a total that the row-shown call will settle anyway.

The guard on saving currently runs through `config.beforeWrite`, which calls `netPayOfBoxes()` and lets its exception refuse the write. That only works for this form. It checks the sum rather than each figure, and it doesn't tell the clerk the bounds. The salary items and commission rates forms need the same refusal, and they have no net pay to compute. So the check belongs on each bound box. I bind every addition and deduction box in `bindItems` with the pay figures rule, so the binder refuses a figure beyond the range of pay before anything is sent, whichever binder owns the box. With that in place, `beforeWrite` adds nothing, so I drop it and rewrite the comment about the write order.

The other forms follow the same idea. On salary items, every box between the code and the import date gets the pay rule. On commission rates, every box after the first gets it, since the commissions multiply those rates. The product form's bottle counts get whole-count rules, and stock on hand may go below zero. I also turn on `setFirstMissLeavesNext(true)` for this form's search. Going by its name, a first miss probably leaves "next" in a usable state, but I want to confirm the exact behaviour in the search class.

Edge cases: the salary box isn't in `bindItems`, so it needs checking on its own. An empty box counts as zero for search. The values to test on each side of the bound are 999999999999, 999999999999.5 and -1e15. Exponent forms like 1e400 and long digit strings must be refused too, not overflow quietly.

Tests should pin down several things. On salary items, each out-of-range entry gives exactly one "input Err!!!" message whose detail contains "from -999999999999 to 999999999999". The toolbar stays on "sure_modify", Cancel restores the row, and in-range values save. The same check applies to a commission rate, and the stored rate should be unchanged afterwards. On the settlement form, showing a row with a stored figure out of range should leave the net pay empty, not the last row's figure.